The public C interface makes heights and normal maps and saves PNG, but nothing else. Anyone building a full PBR material from a photograph still has to make ambient occlusion, curvature, roughness and the de-lit base colour elsewhere. Nor can they write the files renderers and engines load directly: float OpenEXR for displacement, and block-compressed DDS with mipmaps for GPUs. The C API should offer those four maps and those two savers, with deterministic results and documented statuses. The command-line tool and C users then get a complete material from one library.

The header today runs through conventions, threading, statuses, images, loading, generators, the light and several photographs, and saving PNG. Every option block follows one pattern: a struct that opens with struct_size, a *_params_init(params, struct_size) that fills in the defaults, a null params pointer meaning the defaults, and RK_ERROR_VERSION for params from a newer header. The PNG savers come in two forms. The _file form replaces a file only by a complete one. The _write form streams to a callback and stops with RK_ERROR_ABORTED. The occlusion, curvature, roughness and albedo generators and the EXR and DDS writers probably already exist on the C++ side. None of them is reachable from C, and that is the whole gap.

I'll expose each map as its own function rather than one call that returns a material. The maps read different sources: occlusion and curvature read the height map's red channel, while roughness and albedo read the photograph. A caller often wants only one of them, and the job code can then skip the height pass when only colour and roughness are asked for. Each function gets its own params struct in the existing pattern, so fields can be added later without breaking ABI. Metallic gets no function, and I'll say so in the header: a photograph doesn't show it, so a constant is the honest answer.

The documentation has to state the definitions precisely enough to test against. For occlusion that means the horizon definition, the sweep's bound of 0.02, and the fact that RK_EDGE_WRAP is not bit-identical to the centre of a 3 x 3 tiling, because the sweep's lines are anchored to the origin. Curvature has the formula 0.5 + 0.5 y / (1 + |y|), with y = 32 * strength * (B1 - B2), and the 2^-16 flatness threshold. Roughness has the luminance weights and the 0.08 normaliser. Albedo's default azimuth is NaN, meaning "estimate it". Its wrap mode reads the picture as periodic, so it is not a filter and is not bit-equal to the tiled map. I'll also give the ranges each field accepts, since out-of-range fields become RK_ERROR_ARGUMENT with a message naming the field. Examples are directions below 4 and scale outside 3 to 253.

For the savers I'll reuse the PNG contract wholesale and point to it, rather than inventing new rules. Beyond that I document only what is specific to each format. For EXR: layouts numbered like the PNG ones, half or float samples, zip or no compression, no clamping or re-encoding, and RK_ERROR_LIMIT past 134217727 pixels wide. For DDS: BC4, BC5 or BC7, the area-weighted mip chain, and normal_map renormalisation. The flags normal_map and srgb are allowed only with BC5 and BC7 respectively; any other combination is refused rather than silently ignored. RK_ERROR_INTERNAL covers OpenEXR failing in other ways.

Elsewhere, the section list in the top comment needs the two new sections. The CLI job probably wants photo_maps and height_maps built on these calls, with edge_mode and the material settings passed through. The plain-C compile test should init each struct, call each map, and run both _write savers, so the header is checked to build as C.

Tests should pin the failure status and exact message for a representative case of each kind:
- directions 3 on the occlusion map;
- a 0 x 3 height source on the curvature map;
- normal_map with BC4 on the DDS saver;
- an unopenable EXR path, whose message includes the path.

A padded, stride-wrapped image with null params and with filled params should give pixels identical to the internal generator. Both saver forms should give the internal writer's exact bytes.